The batch benchmark measures only a full series of inputs, at one and at two jobs. That gives no per-input baseline, so we can't tell whether running a series costs roughly the sum of its inputs or carries overhead of its own. We want a second benchmark that runs a single input from the same series with exactly the same settings and one job, so the two timings can be compared directly. Both benchmarks should clean up the output folder they write when they finish.

At present BM_series builds its whole argument list inline. It holds the example's settings: the species string, wavelength 0.7107, reflection geometry, circular polarisation, the background file, moderate smoothing, rmax 10 and so on. It then sets --jobs from state.range(0), points -o at the series folder's "out", and appends every input. It times batch_main in a loop, calls SkipWithError with the error text when the return is nonzero, records kInputs as a counter, and removes "out" at the end. Nothing measures a single input, so the series numbers have nothing to be compared against.

A second benchmark that copies the long argument list would drift from the first the moment someone edits a setting, and then the comparison means nothing. So I'll move the settings into a helper that takes the Series and a job count, series_args, and use it from both benchmarks. The timing loop, the skip-on-error check and the removal of "out" also belong in one place, a run_batch helper. It takes the state and the prepared arguments and removes series().dir / "out" after the loop, so no benchmark can forget the cleanup. BM_series keeps its Arg(1)/Arg(2) registration and its "inputs" counter. BM_single_input passes one job and only s.inputs.front(), is registered in milliseconds with real time like the series, and needs no Arg.

Edge cases: front() assumes the series has at least one input. That holds if kInputs is positive, which is worth a quick check. Both benchmarks write to the same "out" folder, and that is fine because each one clears it when it finishes and they run one after the other. The check that matters is that both runs succeed under the shared settings, meaning neither reports SkipWithError. It also matters that the single-input time, multiplied by kInputs, can be set against the one-job series time.